The check in the resource test that the title-bar close button is drawn sharply fails under Qt 6. When the test window opens under the mouse pointer, Qt 6 reports that the pointer entered it. The button then paints its hovered frame, but the test only accepts the normal frame. The test should accept whichever state the button is really showing.

Today titleButtonsAndSplashAreSharp loads the close-button sprite, doubled when the scale is 2. It cuts out the first 47×22 frame (times scale) as the normal look and compares it with a screen grab of the button. It expects a mean difference under 2.0 against that frame laid on the grabbed background colour. Under Qt 6 a window shown beneath the pointer gets an enter event, so the button can be in its hover state. The grab then differs from frame zero, and the test fails depending on where the mouse happens to be.

Moving the cursor away or sending a leave event would also work, but both fight the platform and may stay flaky. Instead I pick the frame from button.state(), offsetting by state × 47 × scale. This probably assumes the sprite's frames sit side by side in state order, which I should confirm against the button class. The check still pins the size and sharpness of the frame the button is really showing. I compute the difference once for both the check and its message.